The CLI help text is out of date. It does not list the demo fault where a radio stops answering part way through a transfer. It does not say that the paced and fault demo options apply only to write with a demo radio. It also does not say what happens when a read or write is interrupted by Ctrl+C, SIGTERM or SIGHUP. Users need the help to match the real behaviour and exit codes.

kUsageText currently says the demo fault kinds are silent, model, firmware, drop, cable and swap:N. It attaches --demo-paced and --demo-fault to the --demo-radios line as if they belonged only there. It ends with three exit statuses: 0 success, 1 failure, 2 usage error. Elsewhere the write command now accepts a stop:N fault and lets these options work with --demo-radio as well as --demo-radios. It refuses them without a demo radio as a usage error. The tool also now stops cleanly on signals. The demo-fault option descriptions already list stop:N, so the usage text is the piece left behind.

I want stop:N in the kind list, and a sentence making clear that the paced and fault options are for write with either demo option. I'll keep the wording brief rather than listing every refusal. I'll also extend the exit-status sentence: a stopped read or write prints what each radio holds and exits 130, 143 or 129 for Ctrl+C, SIGTERM and SIGHUP. The signal tests expect 130 for SIGINT and 143 for SIGTERM, which fits the 128+signal convention. The text must keep to the column layout of the neighbouring lines. A help-text comparison test, if there is one, probably needs a look.